The bridge-script test finds the checked-in corvin_bridge.py by walking up from `__FILE__`. That path depends on how the compiler records the source file, so the comparison can break when the build runs from another place or records paths another way. The test should find the file from a fixed source-tree root instead.

Today the test compares the embedded `bridge_script()` with `read_text` of the file found by taking `fs::path(__FILE__)`, going up three parents and then into "resources". That only works if `__FILE__` expands to a full path inside the source tree. Compilers and build setups do not promise that: with relative or remapped file names the parent chain points somewhere else. The shared test helper `fixtures_dir()` has the same habit and is being moved to `TIDE_SOURCE_DIR` too. I'll do the same here and build the path as `TIDE_SOURCE_DIR/host/resources/corvin_bridge.py`.

That macro has to be defined for this test target in the build files. I still need to check that it is, and that it names the repository root. Otherwise the path points at the wrong place or the test doesn't compile. The rest of the test stays the same: the byte-for-byte equality and the CRLF line-end count.